The form designer offers no way to edit the tab order of controls. A "Tab Order..." command should be available from the Edit menu and from the form's context menu, acting on the selected control's container. Without it, keyboard navigation order in designed forms cannot be arranged.

The context-menu test currently asserts that the menu's very first action is miQuickEdit. Once the form has a component editor offering a tab-order verb, that verb probably sits at the top of the context menu, likely followed by a separator. The assertion would then fail even though the menu is correct. I don't want to hard-code the verb's name or its position. The verb items appear to carry the objectName prefix "contextMenuItem_", so the test should take the first action that is neither a separator nor named with that prefix. That stays valid whether or not the form's editor contributes verbs. The checks that miCopy and miDelete are disabled for the form stay as they are.

For the command itself, the main window gets a "Tab Order..." action in the Edit menu, after the front/back ordering actions. When it is triggered with no current editor, it does nothing. With an empty selection, or with the design root selected, it falls back to the designer's root control. Otherwise it opens the editor on the selected control's tab-order container, with that control preselected.